The plug-in host's sources don't match the project's clang-format style. Running the formatter over this header and the editor code rewrites a lot of lines. It changes the padding before trailing comments, squashes the column-aligned one-line accessors, and moves the lambda brace. So every formatting pass produces unrelated churn, and real changes are hard to review. The files should be brought in line so that a formatter run on them changes nothing. The hand-aligned accessor blocks should keep their readable columns, and no behaviour should change.

The header declares HostSettings, whose trailing comments are padded with extra spaces. It also declares PluginInstance, whose one-line accessors (getEffect, getPath, getEntryName, getInitialDelayOnOpen, and the parameter helpers getNumParameters through setParameter) are aligned by hand so their bodies sit in one column. setSizeWindowHandler has extra spaces before its body, and timeInfo's trailing comment is padded too. The formatter wants a fixed gap before trailing comments and does not keep hand alignment. In the editor file, the lambda passed to setSizeWindowHandler opens its brace on its own line, and the style wants it on the same line. None of this affects the compiled code.

For the two accessor groups I could let the formatter collapse the padding, but the columns make the group of tiny accessors easy to scan. So I will wrap each group in clang-format off/on markers and keep the alignment exactly as it is. I will not apply this to single lines like setSizeWindowHandler or the commented members. There the formatter's output is fine, so I will simply accept it rather than scattering guards everywhere. The guard comments must enclose only those declaration blocks, so that everything else in the class stays formatted. In HostedEditor's constructor I will move the lambda's opening brace onto the call line and leave the body (window.resize, then return true) as it is. Other sources in the project probably have similar drift and still need a look with the same formatter run.

Since only whitespace and comments change, there is no new behaviour to test. The useful check is that the project still builds and that running clang-format over these files again leaves them unchanged. The existing host tests should pass as before. The sizeWindow path is worth a quick run with an editor, to confirm that the resize handler is still installed and still answers true.